Dialog states, dialog events, device defects and the full-mode reason in calls are today loose values. States and events are plain enumerators nested in Dialog and share one namespace. Defects are strings of single letters, where a blank " " means "no defects". The full-mode reason is a bare character such as 'D' or 'T'. Because of this, a state can be passed where an event is expected, and any string or character is accepted, so mistakes compile without complaint. I want these four concepts to be distinct, strongly typed values, so that misuse is caught at compile time. The code should read clearly, and observable relay behaviour must stay the same.

Today the relay tests compare d->State() against Dialog::COMPLETE. They also feed HandleServerMessage with Dialog::PASS, which is the same kind of nested enumerator that names a state elsewhere (the zero-media tests expect State() to be Dialog::PASS). Nothing separates "what state the dialog is in" from "what event it is handling", so the type checker cannot help. Dialog constructors take a defects string, and the tests pass " " to mean an ordinary device with no known defects. Call::FullReason() returns a char that the tests compare with 'D' and 'T'.

I will split the nested enum into two scoped types, DialogState and DialogEvent. Names like PASS, COMPLETE, INVITE_RECV and CLN_REGISTER_RECV stay as they are, but each one sits in the type it really belongs to, and PASS and CLN_REGISTER_RECV sit in both. A scoped enum is better than keeping the nested plain enum with a cast discipline, because the compiler then rejects passing a state as an event. Defects become a small value type. It can be built from letters so existing configuration strings still work, and it can give its letters back. A named constructor, Config::UnlistedDevice(), replaces the magic blank. FullReason becomes FullModeReason, with DETECTED and PROBE_TIMEOUT standing for 'D' and 'T'.

Other things stay nested in Dialog for now. Timer types such as T_COMPLETE and the direction FROM_SERVER remain Dialog members, because they are not part of this confusion. Keeping the change narrow limits churn.

The edge cases sit in defects. The blank " " has to round-trip: CleanDefect on " " must leave Letters() equal to " " and report nothing removed. "EeTt" must shed everything and come back as the empty string. "aXt" must become "aX". This shows that an empty set and the unlisted-device set may render differently, and FromLetters and Letters must keep that distinction. I still need to check how the log lines and any persisted records format defects and states, because they may have printed the raw char or enum integer. Every Call, RegisterDialog and subclass constructor needs the new parameter type. Test helpers such as CallLike must pass Config::UnlistedDevice() where they used to pass " ".

The tests should pin down several things. The state after the final answer is still DialogState::COMPLETE. Handling DialogEvent::PASS from the server still shifts the CSeq as before. The probe-timeout path reports FullModeReason::PROBE_TIMEOUT. The defect-shedding table gives the same letters as before. The test files change only in spelling, and their expectations stay the same, which is what shows that behaviour is preserved.